When a control is dragged past the edge or a corner of its window, it can end up with only a pixel or two still in the window, for example when it was picked up by its outermost pixel. A child then cannot take it again. A dragged control should always keep a small square of itself, or all of a smaller side, inside its parent, so it stays easy to grab. Separately, if the window is minimised or hidden during a drag, the drag should end and leave the control where it is, rather than keep following a pointer the child can no longer see it under.

Today the drag places the control with `m_control->move(pointer - m_grip)`, and nothing limits where that puts the control. The file already has `clampTo`, which probably keeps the pointer inside an area, but the control hangs off the pointer by its grip offset. If it is held by a corner pixel and the pointer goes to the far corner, one pixel of it can be all that remains in sight. Clamping the pointer more tightly would not help, because the right limit depends on where on the control the grip is. So I clamp the control's top-left instead: every side must keep `ReachableSide` (8) pixels inside the parent's rect, or the whole side if the control is smaller than that.

For the horizontal axis, the largest left edge allowed is `area.right() + 1 - w` and the smallest is `area.left() + w - width`. Each is guarded with max/min, so a parent smaller than the control or than 8 pixels still gives a valid range to clamp to. A control with no parent gets an area equal to its own target rect. That range always contains the target, so the move is unchanged.

For minimise and hide, the top-level's event filter now also handles `WindowStateChange` and `Hide`. When the top level is minimised or no longer visible, it calls `End()`. It returns false so the window still sees the event.

Tests should drag strips past every corner, held at each corner pixel, including a smaller strip. After each drag, at least min(8, size) pixels per axis must overlap the form, and the strip must be topmost at the centre of that overlap. A second test should minimise or hide the form mid-drag, then move the mouse and release, and check that the strip stayed where it was when the window went away.